The UI test sources do not follow one formatting style. Include blocks are out of alphabetical order; for example, "uiTestDb.h" comes before "ModalHelper.h". Trailing comments are set off by two spaces in some places and one in others, and the closing namespace comment differs from file to file. Some long lines run past the column limit the rest of the code keeps to. I want the test files put into the project's standard formatting so that later edits produce only meaningful differences, and so the tree passes the formatter check without leftover noise. No test behaviour should change.

In the lookup dialog test, the local includes list "uiTestDb.h" before "ModalHelper.h". That is not the sorted order the formatter expects, because it sorts case-sensitively and uppercase letters come first. The file also uses two spaces before trailing `//` comments: after the `record` column declaration, after the first Key_Down press, after the second `clickRow(7)`, after the OK click on the empty list, and after the check that nothing is ticked yet. The anonymous namespace closes with `}  // namespace` using two spaces. The neighbouring test files have the same habits. They also have long statements, such as `db.scalar(...).toString()` and the `QTest::addRow` calls, that go past the column limit. The cause is simply that these files were written without running the formatter, or under an older setting. Nothing is functionally wrong.

My fix is to run the project's clang-format configuration over the test sources and not touch anything by hand. Doing it by hand would invite misses and would drift again. Running the tool makes the result match what the check enforces. The setting that gives one space before trailing comments is `SpacesBeforeTrailingComments: 1`, and that is probably what the config already uses or will use. The include sorting keeps its existing groups, so the widget header stays first in its own block, the local helpers form the next block, and the Qt headers follow. Inside each block only the order changes. That matters, because merging the blocks could move the primary header away from the top.

Edge cases need a look. Sorting is only safe if no header relies on an earlier one having been included first. "ModalHelper.h" and "uiTestDb.h" should each be self-contained. If one of them quietly relied on the other, the reorder would expose it as a compile error. That would be a real latent fault worth fixing in the header itself rather than by putting the old order back. The same concern applies in the other test files, where `DbControls.h`, `RecordViewDialog.h`, and `MessageService.h` get reordered. Line wrapping in the data tables, such as the `QTest::newRow` chains and the lambda-initialised rows, has to keep the streamed values in the same order so that no row changes meaning.

Nothing else has to change, because this is whitespace and ordering only. For verification I'll build the test targets and run them. The lookup dialog cases are incremental search, single selection returning the key, multiple selection in row order, and nothing chosen. They should pass exactly as before, and a clang-format dry run with errors turned on should report these files as clean.